The observation operator reads a few model columns for every observation, at each ensemble member's own level. Today each read goes through copy_grid_z, which repeats all of its checks and builds its message strings on every call, so start-up and the diagnostics spend real time on it. I want that path faster. The checks must not change: the same order, the same messages, including the 80-character bad-row message, and no element read beyond the members. A one-value source must keep serving any number of elements.

Today copy_grid_z builds a std::string "copy_grid_z" on every call. It checks loc.x and every entry of iz against LONF and LEVS and aborts with "bad index". Then it checks that iz and x match in size, checks the type, asks pick for the source, checks the row, and copies. pick and bad_row take the caller's name as a std::string, so each call allocates even when nothing fails. linear_interp in the observation code calls this for every column it reads of every observation. That is where the cost sits.

My plan is to split copy_grid_z in two. locate_grid_z does the checks once per column. It is given only the lowest and highest level and the counts, and it returns a z_column: a base pointer with a member step and a level step. An inline gather_z then does plain loads. copy_grid_z becomes the two calls together, so its behaviour has one definition. The callers still need work. linear_interp tracks the min and max of iz and iadz as it fills them, so locate_grid_z can check the range without scanning again. pick and bad_row take a const char* and build the string only when a check fails. gridpt_interp moves to grid_indexing::neighbour and the shared nearest.

The risk is that the split quietly changes what the checks do, so the test should pin their order down. A bad loc.x or a level of 29 must give "bad index" even with an unknown source "xx", because the index comes before the source. Type 5 must give "bad type". A bad row on bmean must give the exact padded message. A length mismatch must still abort. A member source asked for more elements than it has members must abort with "more elements than members". A one-value source like bmean, whose member step is 0, must fill all three elements, each with the mean at its own level. That mean is probably the average of the two members in the fixture.